When the archive settings of a category are saved, the documents of indexed records that the change affects have to be noted in the same transaction. Doing that means comparing the category's settings before and after the save, both read as the store holds them. The category and level settings loader today works only inside a fully set-up business object, through its own session and loaded templates. The settings save has no such object. The category and level settings need to be readable from a session and a template list alone, with the loaded program behaving exactly as it does now.

Today `initArchivesCategoryData` does four things with the member `sessionHandle`. It reads the category's option entries (`BuSysCombox`) and its column templates. It copies `archiveData.templates` into a local list. From the rows of that list whose `sysId` matches the category's `templateId` and whose `level` is not 0, it builds the levels, chaining each one to the previous. It then calls `initArchivesCategoryLevelData` on every level and finally builds the second directories. The level function reads the columns, sets each column's `dataType` from the category's column templates when there is a category, and then reads the combox, increasement, fill-zero, combine, link, attachment, report and order rows through `readLevelRows`. All of it hangs on member state: the session handle and the loaded template list.

The settings save, probably in `BuSysArchivesCategory`, now has to note the records whose documents change. The new `BuIndexFollow::noteSettingsChange` takes the category data before the save and after it, both as the store holds them, and compares them. Building those two snapshots needs exactly this reading logic. The saver, however, holds a session and not a `Business`, and the program's loaded tree may not match the store anyway.

One option is to hand the saver a `Business` pointer, but that ties a store operation to the whole program object. Another is to write a second reader next to the saver, but two readers of the same settings would drift apart. Instead I turn the body of each function into a static function. `readCategorySettings` takes the session, the template list and the category node. `readLevelSettings` takes the session and a level. The existing members become one-line delegations that pass `sessionHandle` and `archiveData.templates`, so the loaded tree is built the same way as before. Inside the category reader, the per-level step calls the static level reader with the same session instead of going back through the member.

The template list becomes a const reference rather than a local copy. Nothing inside the loop modifies it, so no copy is needed. The header states that nothing read depends on the user, so the session may be null. I still need to check that `BuSysCombox`, `BuSysArchivesColumnTemplate` and the `readLevelRows` readers really accept a null session before the saver relies on that. A level with no category keeps its current behaviour: the category id is empty and the data-type loop breaks at once. The second-directory part at the end of the category reader stays as it is and now runs for the snapshots too, which is harmless.

Several other places have to change along with this. The header declares both static functions. `BuIndexFollow` gains `checkSettings` and `noteSettingsChange`. The saver has to read the before snapshot, store the change, read the after snapshot, and call the note function inside its own transaction.

A test should pin down what a save notes, covered as data rows. Removing 年度 notes every indexed record of the level. Replacing 题名 with a new column notes every one as well, and the new column takes the freed physical column, `C7`. Renaming the option 永久 to 长期 notes only the records holding it. Renaming 备注, which is not a catalogue field, notes none. After a refresh, completing the notes should leave each document with the values a load gives under the new settings. A benchmark timing a save that removes the year column with 20,000 indexed records, beside a save that notes none, shows the cost of the snapshots and the noting.